The --check report says nothing about two sending settings. One is the pause between rows, "Gönderim Arası Bekleme (ms)". The other is the urgent message kinds list, "Öncelikli Mesaj Türleri". If someone types a pause the sender cannot use, such as text, a negative number, a decimal or something above the allowed maximum, nothing tells them the default will be used. The same is true of urgent-kind entries that change nothing, and of a queue table that has no SMSTUR column to sort by. --check should show the value in effect for each setting and warn about each of these cases, pointing to the setting involved. It must not count any of them as a failure.

At present reviewSettings reports the send interval and then goes straight to the history line. checkQueueTable reports the queue columns it finds and flags a missing answer column. The sender now paces rows and moves urgent kinds forward, but --check does not show either setting. A wrong value is silently replaced, so the operator never learns why the sender behaves as it does.

For the pace I want to reuse sendrules::rowPauseMs, not parse the value a second time. That way --check and the sender cannot disagree. When it returns a value I report it, and 0 gets its own wording, "sağlayıcı yanıtladıkça", because 0 means no pause rather than a short one. When it returns nothing I warn with the quoted text and the range 0 to kMaxRowPauseMs. I also name kDefaultRowPauseMs as the value that applies instead, so the numbers come from the same constants the sender uses. This stays a warning, not a failure, because sending still works. For the urgent kinds I build a sendrules::KindPriority and print its entries joined by arrows, followed by "sonra diğerleri". An empty list reads as queue order. Each entry in ineffective() gets its own warning line: these are repeats, and entries listed after a lone "*".

The missing column belongs in checkQueueTable. There I already hold the table's columns and can test for SMSTUR. I only warn when the priority list is non-empty, because without SMSTUR the setting has no effect, and the rows go out in queue order. With no priority list, a missing SMSTUR is not worth mentioning.

Tests should pin several cases. The defaults should read "500 ms" and "yok". Each of "hızlı", "60001", "-1" and "0,5" should give the exact warning text with the setting name and zero failures. "0" should use its own wording. The list "CIN, VIP*, cin, *, COU" should show "CIN → VIP* → *". It should also warn that "cin" is a repeat, since kinds are compared case-insensitively, and that "COU" is shadowed by "*". Finally, dropping SMSTUR with that list still in effect should give the queue-column warning.